A COM module can be given only one registrar script, so a server whose registration is spread across several scripts cannot register or unregister all of them together. The module should accept any number of scripts and apply every one of them whenever the server is registered or unregistered.

Right now ComModule stores a single RegistrarScript in m_script, and registerServer and unregisterServer each make exactly one call to registerScript or unregisterScript with the MODULE substitution, followed by the type-lib loop. To support more than one script, I'll turn the constructor parameter and the member into a std::vector<RegistrarScript>. Then both server paths loop over the scripts the same way they already loop over m_typeLibs: start hr at S_OK and only keep going while it stays successful. That reuses an error-handling style the file already has instead of inventing a new one. One side effect is that an empty vector is now allowed. In that case no script runs and hr starts at S_OK before the type libs are processed.

The constructor signature changes, so every caller has to be updated. CFennimo::module now passes {registrationScript()}. Other modules probably build ComModule too and still need a look. A test should check three things. With two scripts, registering writes the keys from both, and unregistering removes them. A failure in the first script stops the later scripts and the type-lib registration from running. That failing HRESULT is what gets returned.